Loading an XML settings document currently reads the whole file into memory, however large it is. A file far bigger than any real settings document is clearly not ours. It should be refused outright, the same as an unreadable file, instead of being read and parsed. A test should cover this.

Right now load_document opens the file, allocates a string as large as file.size() reports, reads into it, and gives up when the file does not open or nothing comes back. Nothing limits the size, so an enormous file in the settings location costs that much memory before pugixml even starts. I'm moving the read onto the shared whole-file reader with a cap of 16 MiB, which is well above what settings with many bookmarks need. Anything that doesn't come back as ok, or comes back empty, still yields an empty node. I prefer this to putting a size check in front of the current File code, because the shared reader probably also deals with non-regular files and short reads in one place.

The test should show that only the size is the reason for refusal. I write a small valid document and the same document padded with 17 MiB of spaces. Whitespace after the root element is still valid XML. The unpadded file has to load, and the padded one has to come back empty.